The section tests for pages under each award kind build their cases as tuples of page and kind. A failing case prints as an opaque tuple dump. Each suite also repeats the same case-building loop and naming lambda. I want readable failure output, such as "w_brief, kind 2", and test names like "w_brief_kind2", shared by every page-by-kind suite.

Today FirstRow and Grids each define a local cases() function. It loops over a page table and its kinds and emplaces std::tuple<Page, int>. Each suite then supplies its own lambda that pulls std::get<0>(...).page and std::get<1> to form "page_kindN". The fixtures read the page with std::get<0>(GetParam()), which is noisy. gtest cannot print a tuple of a user struct in a helpful way, so failures give a useless description. I'll put a small PageKind<Page> struct with page and kind in the sectiontest namespace. It gets a PrintTo so gtest finds it by argument-dependent lookup. A pageKinds() template takes the page array by reference and deduces N. A PageKindName functor replaces both lambdas.

This relies on each Page type having a string `page` member and a `kinds` range. Both OneRowPage and Grid have them. The fixtures then switch to GetParam().page. The test names must stay exactly "<page>_kind<k>" so existing filters keep working. The printed form should read "<page>, kind <k>".